The editor backdrop and the spectrum analyzer scene each have their own fallback for drawing an opaque picture when the fast row-by-row copy is refused. The analyzer keeps a grid of fixed-size tiles for this. I want one shared way to draw an opaque picture within a set of areas. It should give the same pixels as drawImageAt and clip only each piece's own rows.

Today copyOpaqueImage either copies the picture row by row or refuses and returns false. Each caller then handles the fallback itself. The editor's paint loops over the painted rectangles and draws a clipped view of the backdrop for each one. The analyzer builds sceneTiles at layout time: 64-pixel tiles over the opaque area plus the corner squares, each marked opaque or not. It then skips the opaque tiles when the copy succeeded. That is two copies of the same idea, plus a cache of tiles and a flag kept just for the fallback.

I'll add a drawOpaqueImage next to copyOpaqueImage. It tries the copy first. Otherwise, for each rectangle in the area, it moves the rectangle into the picture's own coordinates by subtracting topLeft and intersects it with the source bounds. It skips the piece if the result is empty or misses the clip. If not, it draws a getClippedImage view at the shifted position. The editor's paint becomes one call. The analyzer keeps only the corner squares as cornerTiles and calls the helper for sceneOpaque, which removes SceneTile's opaque flag and kSceneTileSize. A test should check that, under contexts that refuse the copy, drawing with a nonzero topLeft matches drawImageAt under the same clip.